Several model-image test suites that support a broker link each keep their own hand-copied list of MQTT write checks: enabled and disabled flag, broker address, listen port and topic. The lists have drifted apart. They use different sample values and different non-numeric port inputs, and the shared door-panel suite lacks the check that an oversized port keeps only its low 16 bits. I want one common set of MQTT checks that every such model runs from its own base offset. Then coverage stays identical across models, and a new model with MQTT gets the full set without copying it by hand.

Today the Bilo writes, the Pado own-field writes and the templated SharedWrites each spell out the MQTT cases inline with absolute offsets. Bilo uses 0x8B0 and its neighbours. Pado and the shared door panels use 0x24B0. The layout behind those offsets is the same everywhere: the enabled byte sits at the base, the big-endian broker IP at base+0x01, the big-endian port at base+0x10 and the topic text at base+0x20. Only the base differs. Because the lists were copied by hand, they have drifted. SharedWrites has no "port low 16 bits" case, Bilo's values differ from the others, and nothing stops the next model from missing a case.

I'll add a template in the ModelImageCheck namespace that takes the base and returns the eight common cases. It includes the 70000 case, which must read back as 4464 and write bytes 1170. There is also a small helper that appends one case vector to another, so each suite can keep its list literal and append the MQTT cases. A plain insert at each call site would also work, but the helper keeps the return statements as single expressions. Callers must name the template argument of MqttWriteCases explicitly, because its uint32_t base can't deduce the model type. The readers format numbers with a local lambda rather than the suites' Number helper, which probably lives in each test class and isn't reachable from the shared header.

Checks that belong to only one model stay inline. These are Bilo's "enabled when not 0" raw-byte case and Pado's topic-over-128-characters rejection. Every suite now pins the same expectations. A true flag writes 01 and a false flag writes 00. "abc" as a broker gives zero bytes and reads back as 0.0.0.0. "18x3" as a port writes 0000. The topic is stored null-terminated. Some case names and sample values change for Bilo, and SharedWrites gains the truncation case. I should confirm that those door-panel models really truncate the port rather than reject it.